When a page stores a JSON document through the store commands ("set", or defaults passed to "load"), the members of its objects come back in sorted order rather than the order the page wrote them. This happens on "get", on "values" and "entries", and in the file saved on disk. Pages that keep manifests or other order-sensitive data lose their layout, and the saved file's keys get reordered too. A document should keep its member order everywhere: through set and get, across save and load, and in the defaults. A key that is set again should stay where it was.

Today the store facility handles everything as `Json`, which keeps object members sorted. "set" takes the value from `req.args`, and that value has already been parsed into a sorted `Json`. "load" reads `options.defaults` from the same sorted args. "get", "values" and "entries" send their answers back through `r->resolve`, which turns the value into sorted text. So any order the page had is gone before the value is stored. With the other files, the store itself now keeps an `OrderedJson` map and saves and loads in insertion order. The request can also carry `args_json`, the raw text the page sent. The responder gains `resolve_document` for ordered answers.

In this file, the job is to read page documents from `args_json` instead of `args`. I'll add a static helper that parses `args_json` as `OrderedJson`, with exceptions off, and returns the named member, or null if the member is missing. If `args_json` is empty, for example when a call arrives as a bare "args" object, or if it doesn't parse into an object, the helper falls back to converting `req.args`. That path is sorted but still correct. "set" will use the helper for "value", and "load" gets the "options" member passed in from `handle`. The helper replaces the old `a.value("options", Json::object())`, so when options are absent it now gives null instead of an empty object. The `options.is_object()` guard already copes with that. `StoreHandle::defaults` becomes `OrderedJson` so the defaults keep their order on reset. "get" and "values"/"entries" answer through `resolve_document`. Simple answers like "keys", "length" and "has" can stay on `resolve`. "keys" keeps order anyway because it's a vector.

Another option would be to switch `Json` itself to an ordered type throughout the project. But native-built values are meant to stay sorted, as the responder comment says, and the existing test expects sorted members in the file. Keeping ordering only for page documents limits the blast radius. Parsing `args_json` a second time costs a little, but only on "set" and "load". The other platform responders need their `deliver` updated to take text, and their channel scripts must send `argsJson`. That still needs a look beyond the GTK side.

Tests should pin down that a nested document survives set, save and load byte for byte, and that the top-level key order is kept. They should also cover re-setting an existing key (it keeps its place) and removing then re-adding one (it moves to the end). Another check would be that "load" defaults keep the page's order after a reset.